The main window is hard to use with a screen reader when moving between search and surah reading. If the focus is in the search box or the results grid when reading mode starts, it slides on to one of the text panes, and the reader follows it there. The same happens in reverse. Once a surah is being read, nothing tells the listener which verse has been reached. Switching modes should leave the focus on the matching control of the new mode. The reading controls should say the verse reached. The go-to-verse dialog should take its direction like the other windows do.

Today `setMode` toggles visibility in one sweep: `Text` and `DBGrid1` follow `search`, and the six reading controls follow its opposite. When a focused widget is hidden, Qt passes the focus to the next widget in the chain. From the search box or the results grid that is probably one of the panes, not the control a user would expect. A screen reader announces wherever the focus lands, so the listener loses their place. `Timer6_Timer` fills the panes for the verse being read but says nothing, so in reading mode a listener gets no word of the verse reached.

For the mode switch I pair each search control with its reading counterpart: `Text` with `Combo1`, and `DBGrid1` with `DBGrid2`. The controls of the incoming mode must be shown first, because `setFocus` on a hidden widget does nothing. Next, if the focused widget is the leaving control, or lies inside it (a grid's editor or viewport, hence `isAncestorOf`), I give the focus to the counterpart. Only then do I hide the outgoing controls, so Qt gets no chance to push the focus from a paired control into a pane. If nothing has the focus, or the focus is in some unrelated control, I leave it alone. I prefer this to calling `setFocus` unconditionally on the new mode, because that would steal the focus from someone working in another part of the window.

For the verse, `Timer6_Timer` builds the verse name with `verseShownName`, in English or not according to `language_`, and hands it to the announcement helper for both `Combo1` and `DBGrid2`. I expect the helper to speak only through the control that actually has the focus, as its comment says, so calling it for both is harmless. That still needs confirming in the helper.

`GoToVerseDialog` no longer needs a direction passed in. The other windows now turn for right-to-left readers on their own, probably through the application's layout direction, so the dialog's constructor has to change to match.

Tests should cover four things. Switching to reading mode with the focus in `Text` should land it on `Combo1`. Switching with the focus in `DBGrid1` should land it on `DBGrid2`. The same should hold in reverse. With the focus elsewhere, it should not move. The verse announcement also deserves a check through the accessibility interface.